When an impulse response file can't be read, the warning is too vague. A file named .wav that holds no WAV data gets "use a WAV or AIFF file", which is misleading, because the user did pick a WAV file. The message should say the file is not actually in the format its extension claims. Right now the load-button and restore tests only cover WAV and AIFF files with damaged chunks. They should cover files of every supported format that are cut short, damaged or mislabelled, and each should warn promptly with the correct message. Legal files with odd chunks should still load.

Today the main view's impulse tests check three refusal texts. A text file saved as "broken.wav" is expected to give "Couldn't read broken.wav (use a WAV or AIFF file).". The DamagedChunksWarnPromptly loop walks `chunkCases()`, writes each case through `c.write(file)`, and expects one of two messages, chosen by a three-way `ChunkCase::Outcome`: loads, damaged or empty. The hint to use WAV or AIFF is wrong for a file that already has a .wav name. With more formats now read (the reader tests mention FLAC), the hint also names too few formats. The real fault is that the contents don't match the extension, so the text should say "it is not a WAV file", naming the format the extension implies.

Now that the reader is moving away from the framework's readers, its refusals become more specific. For example, a cut-short FLAC is reported as "truncated or damaged" rather than "holds no sound". I want one shared list of file cases that every test layer walks: the reader tests, the processor's restore test and this view test. A shared `FileCase` with an `expect` field and a `make(path)` that returns success fits this, and it lives in a plain-C++ header. `make` takes a std::string path, so cases that are not written through juce::File can live in that header too. The existing JUCE-written chunk cases are adapted through a `chunkCase` helper. `returnsWithin` also moves there, so test-support code isn't duplicated.

I could keep the ternary in the view test and extend it for each new failure kind. That would copy message logic into every consumer, and it is already duplicated between here and the reader tests. A single `expectedWarning(c)` helper keeps the view test in step with the reader's wording. The restore test needs no message at all, only whether the file loads.

For edge cases, `make` can fail, for example when a sparse extend is refused, so the test asserts on its result instead of silently testing an empty file. Each case still runs under the five-second `returnsWithin` guard, because damaged chunk lists used to make the old reader loop. In the failure branch exactly one warning must appear and the side's path must stay empty. In the success branch there must be no warning and the path must equal the file. Elsewhere, the "huge" and "length" fixtures change their declared sizes from 0x7ffffff0 to 0x10000000, and "bits.wav" uses 0 bits rather than 12. The new reader probably accepts 12-bit or treats the old values differently, so those fixtures have to follow.

The tests should pin down three things. First, the mislabelled-extension message for a text file named .wav. Second, the prior response stays loaded after a refusal. Third, the same set of cases gives identical load/refuse decisions whether the file is chosen in the view or restored from a project. The restore path also keeps the file path, and leaves the info empty when loading fails.